Two journey tests, the click on the preset picker during a recall and the close of the transfer popup under the recall picker, depend on the emulator answering slowly. Today they set a one-second reply delay and hope the click or close lands inside the recall's read-back. On a slow machine it may not, and the tests turn flaky. The emulator should let a test keep a chosen reply, and everything queued after it, back until the test says go. Scenario files must not be able to ask for this, since nothing there could release it.

Today CEmuFaults holds a list of rule slots. Fire returns copies of the rules that fire for a request, and the session's ApplyFaults turns them into outputs with delays. Every fault is bounded by time, so the only way to stretch a recall is Device().SetDelays(1000, 0), which guesses at how fast the machine runs. I want a new fault kind, Hold, whose reply stays in the transport's queue until the test lets it go. Outputs queued behind it must stay too, so ordering is kept. I'll put a small thread-safe gate, an atomic bool that only ever opens, in the header. CEmuFaults owns a shared_ptr to the current gate, and Fire stamps it onto each Hold rule that fires. ApplyOne copies it into the shaped result, and ApplyFaults attaches it to the first output. LetGoHeld opens the current gate and swaps in a fresh one, so a Hold that fires later holds again rather than passing through an already open gate. Clear lets go as well, so clearing the rules never leaves a reply stuck. I take the mutex only around the slot list and then call LetGoHeld, which locks on its own, so the mutex is never locked twice.

The outbox still needs to honour the gate in PopDue, MsUntilNext and WaitPop. A wait has to end when the gate opens from another thread. I'll check that part there. ParseFaultKind must reject "hold", because a scenario file has nobody to release it, while FaultKindName still names it for the log. JourneyTest gets HoldReplyTo and LetGoHeld, and TearDown lets go so a failing test can't hang.

Tests should pin down that the held reply and the one behind it come out only after LetGoHeld and in order, that a later hold holds again, that Clear on another thread wakes WaitPop, that "hold" doesn't parse, and that the log counts each hold.